Splitting a close order across a side's older and today's lots has two problems. A close-today request always has its older and excess lots sent as plain close. A reported today count larger than the side's total yields a close-today part for lots that aren't held. Close-today intent should be kept, and today's lots never counted above the total.

Today `SplitClose` takes only the quantity and the side's total and today's counts. It hard-codes offset 2 for the older part and for any excess, and offset 3 for today's part. Older is `max(0, total - today)`. Today's part is capped only by the remaining quantity and `max(0, sideToday)`, not by the total. So with today above total, older is zero and the whole quantity, up to today's count, goes out as close-today, even past what the side holds. I clamp today into [0, total] and total to at least zero. I also return nothing for a non-positive quantity rather than relying on the arithmetic happening to produce no parts.

For intent, I add an `offset` argument defaulting to 2, so existing callers keep their behaviour. It is applied to the older and excess parts, while today's part stays 3. This is simpler than a boolean or a second function. Callers that should pass 3 for a user's close-today probably need a look. I give `ClosePart` a defaulted `operator==` so tests can compare whole vectors. Tests should cover today above total, negative inputs, zero quantity, excess, and offset 3 carried into the older and excess parts.